The voucher print test loops over Chinese expected strings by converting narrow string literals to QString implicitly. That conversion fails to compile, or decodes wrongly, on builds where implicit char-to-QString casts are disabled or the source charset isn't UTF-8. The test should build everywhere and compare the correct UTF-8 text.

Right now the loop in the voucher check declares its variable as const QString& while the braced list holds plain narrow literals such as "新华路书店其它收入单" and "收入金额：￥50元". Each element therefore goes through the implicit const char* to QString constructor. If QT_NO_CAST_FROM_ASCII is defined, or the compiler handles the execution charset oddly, this either won't compile or gives text that never matches what test::pdfText returns. The result is a test that doesn't build, or a false failure on the PDF contents.

I'll make the loop variable const char* and convert each item explicitly with QString::fromUtf8 right where text.contains is called. That keeps the literal list readable and makes the decoding explicit. Wrapping every literal in QStringLiteral or u"" would also work but clutters the list. The assertion message stays qPrintable(text). The test should still check that all five fragments, including the page marker "页码1", appear in the space-stripped PDF text.